In the field dialogs that contain the embedded mandatory-check frame, Tab order inside and after that frame is wrong. The frame's controls are placed in the dialog's tab chain by their own tab numbers, as if they sat directly on the form, instead of as one group at the frame's position. So pressing Tab in the frame's message edit does not go on to the control that follows the frame. Keyboard users need Tab to move on from the frame the way the designed form intends, and the tab-walk test should check this for each dialog that has the frame.

The tabWalk test opens each field dialog by form name, such as TfrmEinzField, TfrmPassField or TfrmCheckBox. It records the focused widget's objectName after the dialog is shown and after each Tab, and compares the list with the expected chain. It then checks that no QPlainTextEdit received a literal Tab character. That covers the visible chain well. It never reaches into the mandatory-check frame when the frame is not part of the visible walk, so a wrong link from the frame's last control goes untested.

The cause is probably in how the tab chain is built from the form description. Each control carries a tab number that is only meaningful among its siblings inside its parent. A frame's children, like edtMeldung inside the MandatoryCheck frame, should be ordered among themselves and then dropped into the parent's chain as one block at the frame's own tab number. If the code flattens all controls and sorts them by raw tab number, the frame's small numbers get mixed with the form's numbers. Tab out of edtMeldung then goes to whatever form-level control happens to share or follow that number, not to the control after the frame. I want the ordering to be nested: sort within each container, then expand each container in place. I would rather fix that once in the shared form-building code than patch individual dialogs, because every dialog that embeds the frame has the same problem. Fixing it in one place also keeps tab numbers meaning the same as they do in the form files.

The single-line dialog is a useful check. There the frame is fully in the walk: chkPflicht, cboCheckType, edtMeldung, then btOk. That chain must not change. For the password, multi-line, list, radio and upload dialogs, the frame's controls are not in the Tab walk, but edtMeldung still exists. Tab from it should land on btOk, the control after the frame in form order. The check box dialog is different. The expected result there is that focus stays on edtMeldung, which probably comes from how that form places or sizes its frame. I need to look at that form's definition before trusting the expectation. The heading dialog has no frame at all.

The test gains a third data column, afterFrame. It is empty for the single-line and heading rows, because those cases are covered by the main walk or have no frame. After the existing walk comparison, and when afterFrame is not empty, the test finds the child named MandatoryCheck. It finds the edtMeldung line edit under that child specifically, since an edtMeldung elsewhere on the form must not be picked up by mistake. It gives that edit focus, sends Key_Tab, and compares the focused widget's name to afterFrame. The existing plain-text check stays at the end and still covers all rows.

I also add an include of the shared form helper header to the test, since the test code will probably rely on something from it. I need to check that the header compiles cleanly in the test target.

The tests should fix two things. First, the existing chains for all eight dialogs must stay exactly as they are, so the nesting fix does not reorder anything visible. Second, the exit from the frame's message edit must be correct per dialog.